The test that checks every safe-write path in this file keeps a writer's old file whole, whatever filesystem call fails, repeats the same three-line capture in two places. Before running a writer, it records the file to be replaced, that file's bytes, and the folder listing. The baseline run and each injected-fault run both do this by hand, so the two copies can drift apart. I want that "state before the write" captured the same way in both places, with checks that read clearly against it. The behaviour under test must stay the same.

Today the test loops over Writers(). For each writer it first does a clean run to count how many Create, Write, Sync and Rename calls happen. Then, for each point in kPoints and each call number up to that count, it fails that one call with FailNth and checks the aftermath. Both blocks open a TempDir and call writer.setUp(dir) to get the target path. Each then reads the target's bytes with ReadFileBytes and snapshots Listing(dir.path()), all into three loose locals called target, before and listing. The duplication is the whole problem. The name "before" holds only the bytes while the other two values sit beside it, and any new piece of pre-run state would need adding in two places.

I'll gather the three values into one small struct built from the writer and the directory. It is constructed after the TempDir and before the LogCapture and the fault reset, so it sits where the three locals sat. The order of member initialisation matters: target must be set by setUp before bytes reads it. Declaring target first in the struct and initialising in that order makes this hold. Listing is taken last, after setUp has put its files in place, exactly as now.

I could pull the whole setup-and-run sequence into a helper instead. But the two blocks differ in what they assert and in whether a fault is armed, so a plain value type is the smaller step. It leaves each test body readable. I'm keeping it local to this file, next to kPoints.

The assertions keep their meaning, only reading the struct's fields. The clean run still expects the bytes to change, the listing to be unchanged, no warnings, and at least one rename. Each faulted run still expects the fault to fire, the bytes and listing to be unchanged, and no leftover file named target plus kNewFileSuffix. No new test is needed. The existing expectations pin it down, and they should pass unchanged when I rerun the suite.